The simulator's entry point pulls game address IDs from the RE library's IDs header. It should instead take them from the simulator's own set of game IDs, so that it does not depend on RE internals for this and the ID source stays in one place.

Right now main includes "RE/IDs.h". When the console-table-null option is set, it pushes RE::ID::ConsoleCommandTable into options.addressLibrary.nullIDs. That reaches into the RE namespace just for one address ID, which ties the simulator's command-line handling to the RE layout. I want the simulator to get that ID from its own namespace. So I include "GameIDs.h" and push sim::game_id::ConsoleCommandTable instead. I could keep a local alias to RE::ID, but that would leave the dependency in place.

The header and that constant probably still need to exist or be created elsewhere, and the ID value has to match what RE used, or else nulling the console table hits a different entry. Other users of RE/IDs.h in the simulator probably need the same switch.

A test should run with the console-table-null option and check that the resulting nullIDs list holds exactly the console command table ID. The rest of the option handling stays the same: platform, gameDir, and the scenario path.